The test that a gamma table save fails on a full disk only runs where /dev/full exists, so on other systems that failure path is never exercised. The full-disk case should be checked on every platform the tests run on, so a save that silently truncates is always caught.

Right now LoadReadsFilesAsTheTextParserDoes checks a missing input file and an uncreatable output path. It then only checks SaveGammaCsv against "/dev/full" if that device exists, so the write-failure path goes untested on machines without it. The same guard appears in the debug dump test and in the CSV run test, which even skips entirely. I want one shared way to make writes fail partway through, usable on any platform: a scoped file size limit helper in tests/calibration, which these tests include.

In this test I'll put a caltest::FileSizeLimit of 1000 in place and save to an ordinary file under the test directory. That pins down that SaveGammaCsv reports false when the write can't complete, not only when the file can't be opened. I'll need to check that a default GammaTables writes more than 1000 bytes, or the save could succeed. The limit lasts to the end of the test body. Nothing after it in this test writes, but it probably belongs in its own scope, as in the other tests.